Workbooks saved by East Asian versions of Excel often store their default date and time formats as a bare format id, with no format code behind it. Our .xls reader does nothing to fill in these ids. Cells in Japanese era dates (for example "S39.3.23" or the Showa era name), Taiwanese Republic years and similar formats therefore do not show as the file's author saw them. Such ids should be resolved in the workbook's own language: its country setting first, else its code page. With no language known, they should fall back to the short date or time of the current settings. An id that no Excel defines should show as General and be logged. Separately, a text format that decorates its text, such as "Name: "@, should dress text cells. It should not be treated like the plain text format.

Right now ApplyFontAndFormat looks up the code behind a format index and attaches whatever text NumberFormatText returns. When a built-in id has no code at all, that text is empty, and the empty code is attached as if it were real. Nothing in the BIFF reader knows which language the file was written in. CODEPAGE is only used to pick a byte converter, and the COUNTRY record (0x008C) falls to the default branch of ReadCompoundGlobalsRecord. So East Asian era dates saved by id alone cannot be rebuilt.

The plan is to record two hints and prefer the stronger one. For COUNTRY, I read the two words: first Excel's own country, then the system's. The system's country wins because its language is the one that defines the implied formats, and Excel's country is only the fallback. For CODEPAGE, I leave ReadCodePage alone, since it sets up conversion and may throw. After it returns, I seek back to FRecordStart, reread the word and map it to a language. ImpliedLanguage then returns the country's language if there is one, else the code page's. In ApplyFontAndFormat, an empty code for an index below FFirstCustomFormatIndex goes to ImpliedBuiltInFormat with that language and the workbook's FormatSettings. If that yields nothing, the text is dropped so the existing "undefined" path logs it and shows General. The format-0 early return stays as it is, and custom ids are never guessed.

The OOXML reader needs the same fallback, but a package names no language, so it passes None and gets the settings' short date or time. A second issue comes up here. NumberKindOfXF treats any nfText format as kind 3. That kind is right only for '@' alone, where a stored number is kept as the text it shows. A format such as "Name: "@ has to dress the text instead. So the check becomes nf == nfText together with IsPlainTextFormat. The OOXML value-kind checks switch from IsTextFormat to IsPlainTextFormat for the same reason.

Tests should pin down several cases. With country 81, ids 27, 28, 57 and 58 should give the letter and name forms of Japanese eras. The era boundaries need checking: the last day of Showa and the first day of Reiwa. The Taiwanese Republic year should come out right. The code page should be used when COUNTRY is absent, and the short date should appear when neither hint exists. An unknown id should show General with a log entry. A BIFF2 text cell under "Name: "@ should show "Name: ASC".